Removing the instance assignments of one name (by target, by source, or both) looks through the whole assignment collection every time. When the instance assignments of many names are removed one after another, the collection is walked once per name, so the cost grows with names times assignments. That is slow on large configurations. I want each removal to reach only the assignments placed on that target or from that source. The results must stay exactly as they are now: the same assignments listed in the same key order, and none listed or counted twice, including ones already removed by a cascade.

Today `remove_instance_assignments` cleans the target and source and returns early if both are empty. Otherwise it hands `remove_selected` the whole key index and a predicate that compares each assignment's target and source. `remove_selected` walks that range in key order and gathers the live assignments that match. It then removes them one at a time and skips any that an earlier removal, such as an IP file's cascade, has already removed. Every call therefore visits every assignment, even when only a handful belong to the name. A caller that clears many names in turn pays for a full walk each time.

My plan is to keep, beside the slots, a map from target text to slot numbers and another from source text to slot numbers. Both are built lazily on first use with a single pass over `m_slots`, skipping empty slots. They stay in use until a slot is taken or freed, and then they are dropped. Targets and sources never change while an assignment is held, so only slot churn can make the maps stale. The keys must be copied strings, not views into the assignment. An assignment's own texts can move while it is held, when it stops borrowing a read's texts.

The removal then takes the slots for the target, or for the source when no target is given. It sorts them with the existing key-order comparator so the listing order matches the old key-index walk. It keeps those not yet removed, checks the source as well when both names are given, and hands the result to a loop split out of `remove_selected`. That loop still skips anything removed in the meantime, so a cascade cannot cause a double count.

There are a few edge cases. The maps include removed assignments, so the live check is needed. I have to copy the slot list rather than hold a reference to it, because `placed_on` returns it as const and the removal sorts it. Looking up a name with no entries should give an empty result, not insert a key. Dereferencing `m_slots[slot].asgn` without a null check is correct only if the maps are dropped at every place a slot is taken or freed. I still need to add those calls in the slot allocation and release code and check that no path is missed. The header needs the new members and declarations, and `<algorithm>` is needed for the sort.

Tests should remove instance assignments by target only, by source only, and by both. Each should compare the listed collection, in order, with what the full walk produced. Another test should add and remove assignments between two removals and confirm the maps are rebuilt, so new assignments are found and freed slots are never touched. A further test should cover a removal whose IP-file cascade takes out assignments that are also chosen, and confirm each is listed and counted once. Finally, a target or source with no assignments should leave the collection untouched.